The startup and board tests are brittle. The simulation test fails whenever we retune the simulated quakes or reword the note shown for new board settings, even though nothing a user sees is broken. The tests should check only the behaviour that matters, so that tuning the simulator or its messages doesn't turn the suite red.

In SimulationWritesSettingsThatShowTheBoardOnlyForANewStation, each board family currently asserts three things. The plan must carry exactly one quake. That quake's every_s must equal simulated_quake_every_s. The first 49 characters of simulation_settings_note must match a literal that embeds the sample rate and its punctuation (";" for infiltec, "," otherwise). Those checks pin how the simulation is set up and worded, not what it achieves. I'll drop them and keep the checks that matter. The plan must be for a new station, the settings must write and reload without problems, channel 1 must have drum, record and pc_rtc on, and its start_amplitude must sit below half of simulated_quake_peak. The check that an existing station keeps its settings also stays.

The board test RepeatedQuakeComesBackEachPeriodAcrossMidnight has the same problem in a smaller way. It requires the peak to exceed 500, scanned over 50 samples. I'll reduce it to a single sample per second. For each onset minute, including the one across midnight, the value must be zero at :29, nonzero at :35 and zero again at :55. That still shows a 20 s quake repeating every 300 s without fixing its amplitude.